The check that decides whether a module path has a ".exe" extension is more involved than it needs to be. It should be a plain, case-insensitive "ends in .exe" test with exactly the same results. In particular, a folder named "tools.exe" must still never count.

Today HasExeExtension finds the last backslash, slash or colon, then the last dot. It rejects the path if there is no dot, if the dot comes before the file-name start, or if anything other than four characters run from the dot to the end. Only then does it compare those four characters to ".exe", folding A–Z to lower case. Because ".exe" contains no separator and no second dot, all of that reduces to one question: do the last four characters match ".exe" in any letter case? Comparing the tail directly says the same thing with less to get wrong, so I keep the folding loop and drop the searches.

One edge case needs a guard. A path shorter than four characters, such as the empty module name in the test fixture, must return false before any indexing. "Report.EXE" must still match. "C:\Tools.exe\helper" must still fail, because its last dot sits in the folder name. I change the fixture's "helper.dll" to an extensionless "helper" so the test pins exactly that folder case. I also tighten the 1024-process limit test so it counts name lookups alongside opened processes.